The actual-purchases screen wraps each of its database reads in its own try/catch and shows the error by hand. Purchase screens should handle a failed read the same way: show "发生错误: …" once, keep what the screen already shows, and not repeat the error handling in every window.

Today ActualPurchases::list, footerValues and top throw DbError. Tjinhuo_shiji_frm catches that in reload and showTop and calls reportDbError itself. reload fetches the rows and the footer separately before it hands either to the grid. The same pattern shows up for the category tree and elsewhere, in PurchaseLists. I want the class header to offer openList and openTop next to list and top. They go through the shared readOrReport helper with m_dm.dialogs(). openList packs the rows and footerValues() into a ListRows and returns nullopt after a reported error. openTop returns null, so the caller gets the pointer directly.

I am keeping the throwing list and top rather than changing them. Callers that need the exception still get it. Bundling the rows and the footer means the screen either gets both or gets neither, so it never shows rows with a footer that does not match. The header needs to include data/ListRows.h. The form then drops its try/catch and simply returns on nullopt or null. A test should pin down that after a failed read the message is shown once and the grid still holds its previous model and footer.